The inline quick path of the session cache, answer_from_cache, is a single block. It needs the decision key fully built before the index is even searched. A caller that takes sessions_lock only when it is free at once, such as the version 5 module's ticked check, cannot split the look-up from the answer. It also cannot put off reading the key's generations until a record is found. That leaves more values live across the index look-up on the hottest check path. The quick path should work as two halves with a key supplied lazily, and give the same answers as today.

Today answer_from_cache does everything in one function. It takes a decision_key by const reference, reads table.index, and returns false if the index is missing or something is pending. It then finds the client's slot with index_find_client and checks that the record is in use under that client. Next it looks the key up in the record's decisions and turns down a cached denial unless cached_denials_usable() agrees. Only then does it compare the report with session_serves, where the report is either a value or a callable. Because the key is a parameter, the caller builds it up front. For the ticked check that means reading the generations in ticked_decision_key before the lock is even known to be held, and keeping them live across the hash look-up.

I want two things. The first is that the key should be deferred the same way the report already is. I'll add a Key template parameter and use std::is_invocable_r_v<decision_key, const Key&> to choose between calling key() and passing key through. That mirrors the existing report handling, so callers that still pass a plain decision_key keep compiling unchanged. The second is to split the function at its natural seam. quick_session_slot is the index half. It returns the slot, or -1, and changes nothing. answer_from_session is the record half. It does the decision look-up, the denial check, the report compare, and the use-counter and stamp update. answer_from_cache becomes just the two halves joined, so its behaviour is the same by construction. The split mainly gives the new caller flexibility and keeps each half small for inlining. I could have added a separate lazy-key overload, but that would copy the logic. Pulling out the halves keeps one copy of the order of checks.

Some conditions have to carry across the split. answer_from_session writes table.index->stamps[slot] without checking the index again. That is only sound if the lock is held the whole time since quick_session_slot returned the slot, because then the index cannot be rebuilt or gain a pending slot. The REQUIRES comment has to say this plainly. The cheap decision look-up stays ahead of the report compare, since that compare calls out. The key lambda must be callable more than zero times without side effects, and it is called at most once here.

Other code moves with this. The ticked check probably moves to a quick_lock_guard and passes a lambda that captures access, topic and topic_length. It also passes a denials predicate based on logs_refusals. In the index, buckets now keep a copy of the client at the head of each chain, so index_find_client can answer a chain-head hit without reading a slot. That copy has to be resynced on every insert and remove. I still need to check how the index's find uses it.

The tests should pin down several things. Answers from the split path must match the old single path. Any callable key must only be invoked once a record is found. Cached denials must still be turned down when they are not usable. Clients whose handles share a bucket must still be found as the scan finds them while the chain's head is removed, replaced by a lower slot and taken over by another client. That last case is the one most likely to break from a stale head copy.